Batch CSV runs cannot take the new line inputs: a given leg or loop, and the bellows joint's movement, stiffness, area, pressure, friction and weight. The batch should accept them as columns or options and add the line's results to its output when one is given. Header messages should list these columns only for batches that use them, so that ordinary batches are not cluttered.

Today BatchColumns records only whether any pipe input is given. It sets pipe_ when a column's or a default's group is InputGroup::Pipe. HeaderText() lists every input except Units. With the new InputGroup::Line, that check would miss the line's inputs. A batch that gives only a line column would then have no pipe output at all, although the line needs the pipe's results. So I widen pipe_ to any group other than Calculation. I also track a separate line_, exposed through Line(), and the writer can pass it on to the output so the line's columns appear.

For messages, I give HeaderText a bool line that defaults to false, so existing callers keep the short header. The header parser works out whether the batch uses the line from its header names or from defaults.AnyLine(). The empty-file message can only go by the defaults. Tests should check three things: a header with only a line column sets both Pipe() and Line(), the short header text omits the line keys, and a line default alone makes the messages list them.